The image cache's disk side is fragile and too quiet. A crash during a disk write can leave a half-written file behind, and nothing ever removes it. When storing fails, because no bytes could be produced, the folder can't be made or the write fails, nothing is logged. An image stored under the empty key never reaches memory or disk. A memory warning frees the cached images but not the bitmap memory kept for reuse. The memory cost of an image also changes with the decoder's pixel layout. I want robust writes, failures that are logged, and sizes and counts that stay honest.

Today storeImage returns early for an empty key, so such an image never reaches the memory cache or the disk. On the io queue it makes the folder if needed and then calls createFileAtPath, ignoring every result. If the bytes are missing it just returns. A failed write leaves no trace. cacheCostForImage sums bytesPerRow times height over the bitmap or its frames. The memory-warning observer only calls clearMemory. getSize and getDiskCount enumerate with skipHidden false, so every file in the folder counts, hidden ones included.

The empty key has no reason to be special. It hashes to a file name like any other key, so I drop that guard and keep only the null-image check. For writing, I switch to writeToFile with atomic set, which writes a hidden temporary named "." plus the file name plus ".tmp-" plus a unique suffix, and then renames it. Readers then never see a half-written file. Every failure is logged with the path, and a folder or write failure also with the NSError's description, falling back to "unknown error" when there is none. That covers missing bytes, a folder that cannot be created, and a write that fails, where the log also gives the byte count. A failed write still leaves the image in memory, and the next store tries again. I prefer this to retrying or surfacing errors to callers, because the cache is best-effort.

Atomic writes bring a new kind of litter. A crash between write and rename leaves the temporary behind. getSize and getDiskCount would count it, since they include hidden files, so both must skip it. I recognise these names strictly: a leading dot, 32 hex digits, which is probably the hashed cache file name, then ".tmp-", with more after it. That way an arbitrary hidden file is not mistaken for one. cleanDisk removes the matches with their own directory pass, skipping directories and unreadable entries. It only removes files modified more than 60 seconds ago, because another cache in the same namespace may be writing that very file right now. Removal failures are logged but do not stop the clean-up.

The memory warning should also call PixelBuffer::releaseKeptMemory after clearMemory. The bitmaps just freed may otherwise be kept for reuse, and the warning is exactly when that memory should go. This runs even if the cache itself is gone.

For the cost, the bitmaps are now PixelBuffers, and JPEG now decodes to 4-byte XRGB rather than 3-byte RGB. A byte-based cost would probably shift with every layout change. I base it on image->size() and scale() instead, as height times width times scale. It returns 0 when the product is not positive, which also catches NaN, and clamps to UINT64_MAX before the cast so a huge value cannot overflow. This is no longer a byte count, so any existing cost limits still need a look.

Tests should pin down several things. The empty key stores, reads back from disk and memory, and survives clearMemory. A file placed where the caches folder belongs makes both "cannot create" and "cannot write" show up in the log hook, while the image stays in memory. Finally, an old fake leftover and a fresh one are never counted in size or count, and the clean-up removes only the old one.